The stream loop and the single-frame read each decide on their own, with their own copy of the margin, whether a failed transfer ran out the driver's timeout or failed early. They should share one rule, so timeouts and transfer faults are counted the same way on both paths.

Today FrameStream::count_failure keeps a file-local 500 ms margin as a uint32_t. It calls a failure a timeout when driver_timeout_ms_ is positive and waited_ms plus that margin reaches the timeout cast to unsigned. The capture engine's snapshot path has its own 500 ms constant and does the same sum in int64_t. Two copies can drift apart. The unsigned sum can also wrap if waited_ms is very large. I am putting one kTimeoutMarginMs and one waited_out(waited_ms, timeout_ms) beside TransferCounters, since both callers already use that header. The helper widens to int64_t, so the comparison cannot wrap, and both callers use it.

The stream keeps its own driver_timeout_ms_ > 0 check, because a zero timeout there means there is no timeout at all. The engine's count_single_read_fault parameter also gets a new name, so it does not shadow the helper. A test should check that a failure at exactly timeout minus 500 ms counts as a timeout, that one a millisecond earlier counts as a fault, and that a waited time near UINT32_MAX does not wrap.